When NG lists hide responses transparently, the response-stepping keys N and P can land on a hidden response, and the line keys can stop on lines that draw nothing. The view then seems not to move. The keys should skip whatever shows nothing.

Today next_response and previous_response jump to next_response_position or previous_response_position as they are, so N can land on the header of a response hidden with NgTransparent set, which takes no row. ResponseView_scroll likewise sets nPos from scrolled_position, and a line step can stop on a line that has no row. To the user the keypress seems to do nothing. The same happens when NgTransparent is off, for the body lines behind "あぼーん".

I want one test for "takes no row", built on hidden_line returning HiddenLine::Gone, and both paths should share it. For N and P I keep stepping whole responses until a header shows, and I stop when the position stops changing at either end. For line up and down I walk by ±1 past lines that take no row, staying within lineCount. Page scrolls and thumb moves are left as they are. The test should cover a chained hide, N/P skipping both hidden responses, down and up across them, and the non-transparent case landing on the blank line.